When the report is printed, a keyword's heading can end up at the bottom of one page while its details start on the next. The heading and its details should print together on one page. The report test should keep matching the keyword heading after the markup moves.

Today append_keyword writes the h3 heading as a direct child of the keyword article, followed by the details block. The print stylesheet tries to hold them together with break-after: avoid on h3, but that is only a hint, and the heading still gets stranded from its details. The fix is to open the details grid before the h3, so heading and details form one block that print can keep unbroken with break-inside: avoid. I also add the legacy page-break-* properties for engines that ignore the newer ones. Inside the grid, the h3 spans every column (grid-column: 1 / -1) and loses its bottom margin, since the grid's row gap now provides the spacing.

The test's XPath for the verdict span, article + "/h3/span", assumes h3 is a direct child of the article. It no longer is, so I change the path to "//h3/span". That keeps the check that the verdict text reads "▲ 偏高 above|" without pinning the exact nesting depth. The PDF print in the snapshot tool is there so I can check real page breaks by eye.